When a device override fails to open, the error box always says "UART<n> is already Opened Or not Exist!", using the port number from the port text. For a device path that number means nothing. For "COM11" the last-character rule picks the wrong port. A chosen device should be opened exactly as named. Its failure should name the right COM number, or say plainly why a path failed.

Today Start opens m_line.strDevice through OpenDevice when it is set. On failure it always shows PortFailedText(m_line.nPort), the port number taken from the dialog's port text, even when the device that failed was something else. A front end also has no structured way to learn why the open failed; it only gets LastPortError as plain text. I want Start to first turn a COM name in the override into this platform's name for it, using ComNumberOf and ResolvePortName. On failure the COM number shown should then come from the override. When the override is a path and has no number, the message should be the port layer's failure text instead. I'll also expose LastPortFailure on the controller so the reason can be read as kind, reason and remedy.

The controller test should pin down three things. A path override reaches the port layer unchanged, and its failure message is the scripted reason. "com11" opens ResolvePortName(11), not port 1, and its box says UART11. The messages should come out in that order. The CLI's handling of failed ports probably needs a look too.